The output runner keeps a queue of pending chunks for each tag, but nothing limits their combined size. The storage.total_limit_size setting is not enforced there, so when a destination is slow or keeps failing, stored chunks from many tags can pile up and fill the storage. Make the runner respect storage.total_limit_size across all tags. When the stored chunks it holds go over the limit, drop the oldest ones first, whatever their tag, and log each drop with the limit. Storage use then stays bounded while the newest data is kept.

Today enqueue adds a Pending entry to queues_[tag] with zero retries and no retry time, and then bumps queued_. The run loop flushes ready chunks from the front of each tag's queue. A chunk leaves its queue only once it is marked done, after it is delivered or dropped. Nothing ever adds up chunk sizes, so ins_.storage_total_limit is never checked. The entries also carry no order across tags. Within one deque the order is clear, but I cannot tell whether the front of tag A came in before the front of tag B. So I need a sequence number. I add a seq field to Pending and a next_seq_ counter, and enqueue assigns it under mu_. A counter is strictly increasing, whereas timestamps could tie.

I enforce the limit at the top of each loop pass, before the ready chunks are gathered. At that point the lock is held and no flush is running, so nothing in flight refers to a queue entry and I can erase entries freely. Doing it in enqueue would be risky, because a flush may be working on those entries at that moment. I count only chunks whose stored() is true, since only those take up storage. A limit of 0 turns the check off. If nothing stored is left, I stop. For each drop I call drop() with a message that includes the limit, call output_done() on the chunk, erase the entry and decrement queued_. Keeping queued_ correct matters, because the stop condition waits for it to reach zero. Emptied tag queues have to be removed from the map. The flush path also needs output_done() once a chunk is done. That call probably releases the runner's hold on the chunk, and I need to check that nothing else calls it a second time.

I also need a PV_MSG_DROP_TOTAL_LIMIT message, the header fields, and a check that the setting is parsed into storage_total_limit. A test should use two tags with interleaved chunks and a limit below their total. It should check that drops follow arrival order across tags, that non-stored chunks are never dropped, that a limit of 0 changes nothing, and that stopping still finishes after drops.